The command-gate header and the files around it don't follow the project's formatting style. Include order is inconsistent: the project header sits after the standard headers, and the trailing comments are misaligned. Bring them in line with the formatter's output so future edits produce clean, reviewable changes, with no change in behaviour.

The header includes the standard headers first and the project's own permissions header afterwards, in its own block. The sibling source file and its test have the same kind of drift. In the test, the related header should lead, and in the source the standard headers are not quite sorted, with iterator placed before cctype. Some long conditions are wrapped narrower than the configured line width. In GateDecision, the trailing comment on plugin_group and plugin_command is one column off from its neighbours. This is purely cosmetic. Fixing it by hand would keep drifting, so I'll run the project's formatter over the header, the gate source and its test in one pass.

Nothing semantic should move. The struct's fields, their order and the refusal text comments stay exactly as they are. Since the only edits are reordering and whitespace, the existing table-driven gate tests should keep passing unchanged. I'll check that the header still compiles standalone now that the project include comes first.